Parts of the jet code do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. This file and its neighbours should be brought in line, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the rank computation in the lookup is one long line: it casts the popcount of the masked slot word to std::size_t. It runs past the column limit the rest of the project keeps. The trailing comments on pages_ and to_ are also padded with more spaces than the formatter's alignment gives. Other files probably have the same drift: long Le32/Le64 expressions, test helpers, and comment columns in the compact and repair headers. The whole sweep is mechanical.

I am breaking the rank line after the assignment, leaving the expression untouched, and re-aligning the comment padding. I am not renaming anything or splitting the expression into named pieces, because this pass should change layout only. The bit arithmetic and the to_ indexing stay exactly as they are. There is no new behaviour to test. The existing compaction and repair tests should still pass unchanged, and a formatter check over the files should come back clean.